Optional Win32 entry points are looked up differently in each place that needs one. Some code asks for the already-loaded module, some loads and frees the library on every call, and one function load-and-frees shcore.dll just to ask a monitor's DPI. Every caller should find an optional system function the same way, with the same cast, and should never free a library another part of the process may still rely on.

Today windowDpi gets GetDpiForWindow through GetModuleHandleW on user32.dll and a double reinterpret_cast. When that function is missing or returns 0, it loads shcore.dll with LoadLibraryW, looks up GetDpiForMonitor, calls it with MonitorFromWindow set to MONITOR_DEFAULTTONEAREST, and then calls FreeLibrary. The monitor enumeration does the same load-and-free around EnumDisplayMonitors. The shell code loads ole32.dll with no free at all. The shell32 helper already uses the pattern I want: use GetModuleHandleW first, call LoadLibraryW only if that fails, and keep the module loaded. Its comment says this needs no state of our own. So there are several copies of the same cast, and the copies manage library lifetime in different ways.

I am lifting the shell32 helper into a shared libraryEntry<Fn>(library, name), and every site will call it. I am not adding a cache of module handles, because the loader already tracks those. Dropping FreeLibrary matters here. These are system DLLs, and freeing after each query gains nothing, while unloading a module that others may still use is risky. In windowDpi the result should stay the same. A GetDpiForWindow result of 0 still falls through to the monitor path. A failed HRESULT or a missing entry still returns 0, and a success returns the x DPI. A test should check that windowDpi returns 0 when neither function exists, and that the monitor list still reports per-monitor DPI.